Listing a large log is slow because every line read gets cut into all of its columns before the selection looks at it. That happens even when the line fails on its Date column, the first thing checked. Selection should cut a line only as far as the criteria actually need. The columns it sees and its decisions must stay exactly as they are today.

At present the candidate loop tests the Date column by itself, taking the first token with NextToken. TakeLine then cuts the whole line with CutColumns and hands the full LogLineColumns to Decide. I want Decide to take a lazy view of the line that finds a column only when a criterion asks for it. For index mapping it should copy CutColumns. Column indexes are 1-based. Anything outside 1 to min(parsed_columns, columns) comes back empty. An index at or past a dropped_field shifts one field to the right. A title line's replaced ip_address heading must also be visible through the view, so the object keeps a single replacement.

For the Date field I take a fast path. If no TABs have been found yet and byte 19 is a TAB, field 1 is the first 19 bytes, which fits the usual "dd.mm.yyyy hh:mm:ss" form. Otherwise one FindTabs pass records up to kMostTabs offsets, one past LogLineColumns' maximum column count, and I slice fields from them. The edge cases are a field beyond the TAB count, which returns empty, the last field running to the end of the line, and a line shorter than 19 bytes. Tests should check that Column matches CutColumns on both layouts, including lines with a dropped field, too few TABs, or a date that is not the usual form.